In the flowmeter simulation, writing an infinite or NaN zero shift to the meter corrupts the accumulated volumes and the pulse-output count. The totals should stay unchanged by such a value, and the emitted pulse count should stay well defined even after very long accumulation.

Integrate multiplies ShownFlow(ch) by the elapsed hours and adds the result to volume_ for each channel. If a zero shift of inf or NaN has been written to the meter, ShownFlow goes non-finite. The total then becomes inf or NaN and stays that way for good. On the measuring channel, NaN happens to fail the dv > 0 test, but +inf passes it and poisons pulseVolume_. PulsesEmitted then casts pulseVolume_ / v straight to quint32. In C++ that cast is undefined when the value is inf, NaN, or beyond the 32-bit range. The plain v > 0 test already rejects a NaN pulse volume, since NaN > 0 is false and 0 is returned.

I will skip any non-finite dv in Integrate, so such a shift measures nothing and the previous totals survive. lastMs_ still advances, so the skipped interval is not counted later. In PulsesEmitted I return 0 unless v > 0. I take the floor of the pulse count and reduce it modulo 2^32 before the cast, so the counter wraps the way a hardware 32-bit pulse counter does instead of hitting undefined behaviour. Tests should check three things: an inf or NaN zero shift leaves the volumes unchanged, a NaN pulse volume gives 0 pulses, and a pulse count past 2^32 wraps around.